The simulator's main program builds the flow meter, applies its faults and optionally puts a Hayes modem in front, all by hand. SimulatedLine does the same assembly separately. That wiring should live in one place, so the standalone simulator and the virtual-line setup always present the same far-end device.

Right now main constructs a FlowMeterSim from options.meter and copies options.faults into it. When options.modem is set, it also creates a HayesModemSim wrapping the meter in a unique_ptr and points a SimDevice* named front at whichever device ends up outermost. SimulatedLine's constructor repeats exactly this sequence. Any change to how the instrument is assembled, such as a new option, would have to be made twice, and the two copies could drift.

I'm pulling meter, faults and modem into a small owner class that SimulatedLine holds and main also uses. Its front() returns the modem when there is one and the meter otherwise. Only SimulatedLine sets the output callback and attaches the device. main still takes a pointer from front(), so the code that follows can probably stay as it is. The <memory> include can go from main. A test should confirm that front() is the modem exactly when modem is requested, and that faults reach the meter in both cases.